When the Bluetooth link is still flagged as connected but no socket is left, a reconnection attempt (from a link-loss message or a tap on the Bluetooth page) does nothing. It never starts a new connection, so the converter stays unreachable. Reconnection should clear the stale flag and connect again.

StartReconnection clears the flag and closes the socket only when BtMethod->Connected and HasSocket() are both true. After that it calls ConnectToBtThroughTask only if Connected is false. If Connected is still set but the socket is already gone, neither branch runs. Connected stays true, no new task starts, and the link stays dead. The flag should follow the link state, not whether a socket object exists. So I clear Connected whenever it is set, close the socket only if there is one, and then always start a new connection task. By that point Connected is known to be false, so the second check no longer does anything.

A test should cover both ways in, the BusConnectionLost broadcast and a second tap on BTTabSel_rect. For each, the socket is released while Connected stays set. The test then checks that ConverterConnected is false, that CurrentConnectTask is a new task, and that the converter's connection count goes up.